Every call to Socket::set_non_blocking makes a system call to set the blocking mode, even when the socket is already in the requested mode. Callers that toggle the mode often pay for many useless syscalls. The system should only be asked when the mode actually changes.

Right now set_non_blocking always looks up the OS handle and issues the platform call: ioctlsocket on Windows, and the non-Windows branch on other systems. It fails with "cannot change blocking mode" if that call errors. Nothing records what mode the socket is in, so a repeated request cannot be skipped. I'll give Socket an atomic int, _non_blocking. It starts at -1, meaning unknown, so the first call always reaches the system. A call returns early when the stored value equals the request. The value is stored only after the system call succeeds, so a failure leaves the cache untouched. Relaxed ordering is enough, because this is only a hint and does not publish other data.

Accepted sockets need care. On Windows, _accept already calls set_non_blocking on the accepted socket. Elsewhere the accepted socket's mode is set some other way, so I'll record non_blocking directly there. I'm assuming the non-Windows accept path really applies that mode; that still needs a look. Any other place that changes the mode behind this cache, including any call site outside this file, would make the cache stale, so I need to check for those. Tests should cover these cases. A repeated call with the same mode is a no-op. Switching the mode still reaches the system. A failed call does not update the cache. An accepted socket reports the mode it was accepted with.